The phonebook benchmarks no longer match how lookups work. Reads now happen under the file's shared lock, and the caller's fields are read together in one step. A write by another PC now makes the next lookup re-index only the changed records, unless the writer got a whole change ring ahead. The lookup benchmark still times the old per-field read and nothing times the lock or that catch-up. The suite also always builds 100,000 contacts, which is too slow for the test run. The test run only needs to know the benchmarks still run, so it should be able to ask for a smaller phonebook through QV_BENCH_CONTACTS.

Today the benchmark builds a 100,000-record file directly in the on-disk layout, using a `DbFileLayout` built inline in `LargePhonebook`. `BM_LookupByNumber` calls `DBmodule::MatchNumber` and then reads `Last` through `db.Field`. The call pipeline no longer does that. It asks for PrimaryID, Company, First, Last, BlockPage, Address, City and State in one read, so another PC's save never shows half a record. The benchmark should time that same call with the same eight names. The pipeline keeps its list in an anonymous namespace, so I copy it into a local `ContactFields`. That copy must be kept in step with the pipeline by hand.

The test run needs a smaller file, so `kRecords` becomes a runtime value read from `QV_BENCH_CONTACTS`. Anything below 1000, or a missing variable, falls back to 100000. Because `kRecords` is no longer a constant expression, putting it into `HeaderState`'s brace initialiser would be a narrowing conversion. It needs an explicit cast to `std::uint64_t`.

The hard-coded lookup numbers also break with a smaller file. `Number(54321)` and `Number(2 * kRecords + 55555)` assume a big phonebook. I derive them from `kRecords` using the layout's rule: contact i holds `Number(i)` in Phone1 and, when i is a multiple of 5, `Number(i + 2 * kRecords)` in PrevCall. `middle` is half the count rounded down to a multiple of 5, plus one. So `middle - 1` is a multiple of 5 and should hit PrevCall, while `middle + 1` lands in Phone1. The unknown number stays as it is.

I want two new measurements. The first is the floor cost of any read that must not see half a write: taking and dropping the shared lock around one `ReadAt` of a middle record, with nothing else. To do that without a `Database`, the layout has to be reachable outside `LargePhonebook`. I move its construction into a static `ContactLayout` helper that both places share, rather than rebuilding the field list a second time.

The second is the first lookup after a foreign write. I use a second `Database` on the same file as the other PC. With timing paused, it moves to a record spread by the factor 7919 and writes the given number of fields. The first write goes to Phone3, which is probably indexed, so the catch-up does real index work. The others go to Notes. The values come from `Number(3 * kRecords + k + i)`, so they change on every iteration and stay clear of the numbers the file was built with. Then I time one lookup. I use three sizes: 1 (a call counter), 23 (a whole contact's save) and 600, which is more writes than the ring holds and falls back to the full index rebuild that every foreign write used to cause. A `rebuilds` counter taken from `db.IndexRebuilds()` shows which path ran. The lookup and lock benchmarks use real time, since lock waits and file I/O don't show up in CPU time.

A test run should set `QV_BENCH_CONTACTS` small and check that every benchmark and argument runs without throwing, including the PrevCall hit at the smaller size. It should also expect `rebuilds` to rise with iterations only for the 600 case and to stay at the open-time count for 1 and 23. That confirms the ring catch-up is what is being timed.